Every node of the group tree carries 16 bytes of room for a short text key, even when no grouping key is text. This makes each node 48 bytes instead of 32, which wastes memory and cache for the common numeric-key case, where group counts can be large. Nodes should keep the short-text room only when text keys are actually grouped. Short texts should still be read with their node in that case. Lookups must keep finding the same groups for texts of any length, including when the first row's key is null rather than text.

Today rowgroup has a fixed shortText[16] member. When child makes a node for a text key of at most that size, it copies the bytes there and points key.u.s at them, and longer texts take the other branch. The static_assert pins the node at 48 bytes. Every node, and the cells that nodeStore lays after it, pays those 16 bytes whether or not the tree ever holds a text. Without the field the node is 32 bytes, and that still keeps a node and its cells 16-byte aligned.

I want the room to live in nodeStore's per-node layout, not in the struct. nodeStore already sizes each entry as the node plus cells plus extra bytes, so I can add 16 bytes after all of that and remember the offset where they start. Zero can mean "no room", because the room can never sit at offset 0. The block-size computation in setCells needs to run again when the entry grows, so I'll split it into a separate layout step that both callers use. The room must be requested after setCells and before the first node exists, because nodes already made would have the old stride. Asking a second time does nothing. In child, the short-text branch applies only when the store hands back room, and otherwise falls through to the long-text path. I'm inferring that path copies the text elsewhere, and it should work for any length.

The open question is when to decide. getGroup sees the keys of each row, so I take the room when nothing exists yet and the first row has any T_STRING key. A first row with a null key in the text column means no room at all. Later texts then all go the long way, which is slower but correct. The test should cover both cases: a text first row and a null first row. It should use texts whose lengths straddle 16 bytes. It should check the first-level count (11 with the null group) and check that every lookup, the null one included, returns the same row after the walk starts.